The source editor ignores the standard Cut, Copy and Paste actions from an action list. Menu items and toolbar buttons bound to them do nothing on the editor, and their enabled state does not follow it. While the editor has focus, these actions should act on it. Cut and Copy should be enabled only with a selection, and Paste only when pasting is possible.

TCustomSrcEdit already has CutSelection, CopySelection and PasteClipboard, plus HasSelection and CanPaste. Nothing connects them to the action framework, so a standard edit action aimed at the editor gets no answer from it. I will add ExecuteAction and UpdateAction. I need to check that their signatures match whatever the base control expects, so they really take over dispatch. In the header I forward-declare TBasicAction instead of including the action-list header, and I include that header in the implementation. ExecuteAction returns false for anything that is not a TEditAction. For cut, copy and paste it runs the matching method. It answers true for every other edit action without doing anything, so those are treated as handled here. UpdateAction only acts while Focused(). It sets enabled from HasSelection for cut and copy and from CanPaste for paste, and returns false otherwise.

Separately, I declare PixelsToBuffer (client point to text position, not rounded) and LimitToDisplayRows in the input section, probably for the mouse code there. Their bodies still need to be written there.

Tests should check four things. Cut and copy follow the selection when executed, and their enabled state follows it when updated. Paste tracks CanPaste. An unfocused editor does not update actions. A non-edit action returns false, while another edit action returns true and leaves the text unchanged.